The model tests are repetitive and too tightly coupled to incidental detail. Each test class builds its own config-file path with a private helper, and the lattice test pins every default prime colour to an exact hex value in a local table. So a palette tweak, or the end-to-end test choosing its own hues, breaks a test that only means to check that every prime has a colour and that both directions agree. I want the lattice tests to check those properties rather than exact values, and to find their config file the same way the options tests do.

The lattice test today holds a table of pairs, each a step and a hex string, covering 0, 1, 2, 3, -5, 7, 11, 13, -17, 19, 23, 29, 31, plus 37, 4 and INT_MIN mapped to white. For every entry it checks that `lookupColor` gives exactly that name, and that the negated step (INT_MIN is not negated) gives the same colour. That ties the test to the shipped palette. What the lattice actually promises is smaller: every prime the palette covers, and 0, 1 and 2, has a colour, a step and its negation share it, and anything outside the palette (a higher prime like 37, a composite like 4, INT_MIN) falls back to white.

I'll rewrite that check as two loops. The first runs over 0, 1, 2, 3, 5, 7, 11, 13, 17, 19, 23, 29, 31 and asserts that the colour is not `Arbor::WHITE` and equals the colour of the negated step. The second runs over 37, 4 and INT_MIN and compares each to `Arbor::WHITE`. I put positives in the loop because the negation is checked anyway, so -5 and -17 no longer need special entries. Writing -p for p = 0 is harmless. INT_MIN stays in the white loop only, where it is never negated, so the overflow the old code guarded against cannot happen. The one exact colour I still check is in `fileFirstStartThenReload`, where the written file's colours[3] must hold prime 3 with #5173b6. That is about the default file's contents, not lookup, so it stays.

The path helper is the other repetition. `latticeFile()` in the anonymous namespace joins `SerializableRoot::configFolder()` with the file name, and the options test has an `optionsFile()` twin. The shared header already has `ConfigFolder`, which sets XDG_DATA_HOME and makes the folder, so that is where a static `file(name)` belongs. Each test class then holds a `const QString mFile` member built from it. The member has to come after `mConfigFolder`: members initialise in declaration order, and the folder location depends on the environment variable the `ConfigFolder` constructor sets. Putting it after the folder member keeps the order right only as long as nobody reorders the class. A free function called at each use would avoid that ordering concern, but a member reads more simply and matches the options test.

Every use moves to `mFile`: cleanup, the write before `init`, the read-back after `term` that checks nothing was written at shutdown, the bad-file rows, the first-start check against `filePath()`, and the rewrite before the reload. The behaviour must stay identical, meaning the same path and the same "arbor_v15.json" pattern in the expected parse error. The tableRows/tableRow/readFile/writeFile/json helpers now come from the shared test-support header via `using namespace TestSupport`, so the local calls should compile unchanged. I still need to check that the names resolve cleanly inside ModelTest.

While I'm here, the `ballSignals` connect loop fits on one line without braces. That is a formatting change with the same behaviour.

The tests should still pin down that the file is created at `filePath()` on first start, that bad or malformed files are left on disk untouched, and that colour lookup is symmetric and falls back to white outside the palette. None of them should depend on exact hex values except the single written-file check.